When the installer suggests moving the install folder to another drive, because that drive is a solid-state one or because the chosen drive lacks space, the message names each drive only by its bare mount point. On Linux a mount point such as a long /media path says little about which disk is meant, while the file-system label the user gave the disk (say "Data" or "数据") is what they recognise. The suggestion messages should name a drive by its volume label when it has one, decoded correctly even when the label holds spaces, slashes or non-ASCII text.

Today the main frame builds the suggestion texts through driveLabelOf, which passes only driveOf(path) to install_folder_rules::driveLabel. The disk helper knows a path's mount entry (mountHolding over the looked-up mounts, after canonicalPath) and can find its sysfs folder, but it has no notion of a file-system label. So I need a path-level query, volumeLabel(path), that mirrors driveOf: empty for a relative or empty path, otherwise find the holding mount and ask the DiskSystem.

I put the device work behind a new virtual DiskSystem::volumeLabel(mount) so the fake systems used in tests can answer it too. The real version checks that the mount has a block-device source and that stat on it reports S_ISBLK, then scans /dev/disk/by-label with a DirPtr. For each entry other than "." and "..", it stats the link, follows it to the device, and matches st_rdev against the source's. Comparing device numbers beats comparing resolved path strings, because a mount source like /dev/mapper/x and the link target may be spelled differently but name the same device. Any failure, or no match, gives an empty string, meaning "no label".

udev writes unsafe bytes in link names as \xNN, so the name has to be decoded. I keep that in a free function, labelFromUdevName, so it can be tested without a device. It decodes a backslash followed by 'x' and two hex digits into one byte, and keeps anything malformed literally. Multi-byte UTF-8 comes out right because each escaped byte is restored in turn. The bound i + 3 < size has to be exact so that a trailing "\x2" is not read past the end.

The test should pin down a plain name, an escaped space, an escaped multi-byte Chinese label, an escaped slash, a truncated escape and non-hex digits after \x. The caller in the main frame changes to call driveName with both the drive and the label, plus the text templates for the system-drive, labelled and mount-point cases. driveName itself still needs a look.